While a 组号 run is going, the button is disabled and the count label keeps its old text. A long run therefore cannot be stopped, and nothing says that work is in progress. During a run the button should offer a cancel, and the count should read as running. Cancelling should leave the earlier result on screen, and an outcome that arrives late should be ignored.

Right now ResultArea wires generateButton_'s clicked signal straight to generateRequested. In render it disables the button whenever state_ is ResultState::Running, and the count label always shows shown.countText. To let a run be stopped, I keep the button enabled and give its click a lambda that looks at state_. While running, the lambda emits a new cancelRequested signal; otherwise it emits generateRequested as before. I prefer reusing the one button, relabelled between "取消" and "组号", over adding a second control, because the layout is fixed in place and the button already sits where the user looks.

During a run the count shows shown.runningText instead of countText, so the editor's snapshot controls the wording. MainWindow has to handle cancelRequested by dropping the generation, applying CancelRun and emitting generationFinished. Once the editor leaves Running, render sees the state change and relabels the button. A test should pin down that after a cancel, running state is gone, countText and the stale result stay as they were, and a late outcome for the dropped job changes none of that.